When someone first indexes a folder from the window, nothing tells them what publishing it would expose, such as a stray .env file. Before the first run on a tree, they should see the findings and choose to go on or stop.

Today the Host interface has only `ask`, with fixed Yes/No/Cancel buttons. That cannot carry a long list of findings, and it cannot label the go-on button with something like "Index anyway". I'm adding a virtual `warn` that takes a short text, the details, a title and a `proceed` label. It returns Yes only when the user goes on and Cancel otherwise. The default falls back to `ask` with the text and details joined and YesNoCancel buttons, and maps anything but Yes to Cancel. That way hosts that don't override it still work. The main window overrides it with a Qt message box whose proceed button carries the label and whose default and escape button is Cancel.

The engine's unattended guard must answer Cancel, since nobody is there to be warned. RunIndex checks the audit only for the window's own, non-job runs. The test should pin down that a site holding .env shows "Index anyway" and a finding ".env: environment file". Cancelling it should write no index.html and leave the status at "Cancelled".